Checking whether a test file still matches its saved stamp hashes the whole file on a single thread, reading it piece by piece from start to end. For large files this is slow, and the check runs every time a stamp is compared. It should work through a large file about twice as fast, while giving exactly the same verdict as before: a file only counts as unchanged if its hash equals the stamped one. A one-byte change anywhere, in either the first or the second half, must still be caught.

Today CompareFileWithStamp opens the file and loops over ReadFully calls of kHashPiece bytes. It feeds each filled piece into a THashPieces and stops on a short read. A read error gives TFileState::Changed. The result must equal what HashOfBytes gives for the same bytes, which is why it always hashes whole pieces. All of this happens on one thread, so a big file costs one full sequential pass.

My plan is a HashOfFile helper. Below a size threshold it hashes the file as one TFilePart. Above it, the file splits at a piece boundary, size / 2 / kHashPiece. The tail is hashed on a TJoinedThread while the head is hashed on the calling thread, and then the tail's THashPieces is appended to the head's. Splitting on a piece boundary is what keeps the combined result equal to HashOfBytes. The tail's exception is caught inside the thread, stored, and rethrown after the join. CompareFileWithStamp turns a runtime_error into Changed, so a read failure keeps its old verdict. If no thread can be had, TJoinedThread runs the work inline, so nothing is lost. TJoinedThread currently lives in another source file's anonymous namespace. I'll move it, together with its system_error and thread includes, into the shared header so both files can use it. The size comes from fstat. Since the tail reads to kAllPieces, a file that grows in the meantime is probably still hashed to its end, though that deserves a look.

For tests, loadedBytesAndStampDescribeTheFile should take its content size and the offset of the one changed byte from data rows. The existing 200000-byte case stays as the small row. Two rows at 3 << 20 bytes, with the change near the start and near the end, cover each half. I still need to confirm that 3 << 20 really reaches the halving threshold.